A single-precision client that asks for a frequency on a calibration record can be refused as outside calibration. Its float of the record may lie more than a hertz away, for example 1.07 Hz above 40.88, and near 1200 MHz a float's step is 122 Hz. The fixed one-hertz tolerance is too tight there. Frequencies that a float names as a record should be read and covered on that record.

Today the tolerance for a frequency outside a table's records is a fixed kCalRoundingSpan of 1e-6 MHz, one hertz. Bracket uses it to read a hair below the first record on the first pair. CalibrationReaches and CalibrationCovers use it at the port's last record and at both ends. One hertz absorbs double-precision rounding of a summed step. It does not absorb a float's rounding: a float carries 24 significant bits, so at large MHz values half a step exceeds a hertz. The tolerance has to scale with the record's magnitude.

I'll add CalRoundingSpan(record), which returns one float step at the record. That is 2^(ilogb(|record|) − 23), and the result never drops below kCalRoundingSpan. A full step rather than half leaves some margin. A zero, infinite or NaN record falls back to the one-hertz floor. kCalRoundingSpan stays and becomes that floor, so its comment and the header comments need rewording. Every call site is changed to pass the record it compares against: table[0].freq, hi, first, last.

Tests should pin these down. A float-rounded 40.88 is covered. A value near 1200 MHz that is off by under one float step is accepted, and one off by more is rejected. A zero record still gets one hertz of tolerance.